When a row is split into fields, the splitter looks for the delimiter and the quote mark byte by byte. Under a double-byte system code page, such as Shift-JIS, the second byte of a character can have the same value as the delimiter or the quote mark, for example "|" or "\". The row is then cut inside a character, or a quoted field is taken to end where it does not. The field count for a row is wrong in the same way. Splitting and counting should treat such bytes as part of the character. Single-byte code pages should behave exactly as they do today.

FieldScanner::Next finds an unquoted field's end with std::memchr on the delimiter. QuotedToken finds quote marks with std::memchr too, and CountRowFields in its quote-unaware path counts delimiters the same way. None of these knows about lead bytes. In a double-byte code page, a trail byte that equals the delimiter or quote is taken for a mark. That cuts a field in half, or closes or doubles a quote at the wrong spot.

FindCharacterAligned is now available. It returns the first match that begins a character, walking lead bytes from `pos`, and falls back to a plain find when the code page has no lead bytes. I'll wrap it in a small local FindMark that takes the delimiter or quote as a one-character pattern and maps npos to row.size(). That way the callers keep their "end of row" convention: Next takes `end` directly, QuotedToken breaks when mark == n, and the counting loop runs while the result is below row.size(). The function requires `pos` to begin a character. Every start I pass qualifies. The scanner's cursor sits at a row start or just after a delimiter. In QuotedToken, search continues after a quote or after a doubled pair. In the counter, I restart one past a found delimiter. All of these are single-byte ASCII marks, so they end a character. The doubled-quote check reads row_[mark + 1]. That is fine because mark itself is aligned, so the next byte starts a character. The record assembler and ReplaceAll get the same treatment elsewhere, so multi-line joining agrees with splitting.

Tests should cover a row under a double-byte code page whose trail byte equals the delimiter, and one whose trail byte equals the quote inside a quoted field. Splitting and counting should give the same fields either way. Single-byte and POSIX results must stay the same as now. I also want an empty row counted as 0 and a trailing delimiter counted.